The analysis finds the intra and extra pupils only on a square cut around each donut. It should find them on the prepared frames instead, and still report centres in each file's own pixels. The pair checks and Zernike results rest on this step.

In OpenAndPrepare, the intra and extra images are padded to a common width, and a mismatch there is reported as an error. The code then calls ExtractPupilsOnDonutSquare, throws away its result, and goes on to CheckPupil on each side and FramePosition for the centres. I want to swap that extraction for ExtractPupils and keep everything around it as it is: the progress message, the discarded return, the per-side CheckPupil calls and the centre mapping through FramePosition.

Finding the pupil on the prepared frame rather than on a donut-centred square means the fitted radius can shift a little depending on how the file was cut. So the pair-geometry test should no longer assert that radiusIntraPx and radiusExtraPx match between a whole frame and a cut one within 0.05, and its name and header comment should drop the single-radius claim. What the test still has to pin down is that centres stay in each file's own pixels, within 0.3, for every cut and under software binning. It is probably also worth checking that CheckPupil still rejects a bad pupil on either side after the switch.